The window test that types into the size field while a 1 GB novel is counted fails on busy machines even when the window is not waiting for the count. Other programs can hold the window's thread back by close to 100 ms, and a 50 ms limit treats that as a failure. The test should still catch a window that waits for a count, which holds the thread for several hundred milliseconds, but not fail because of ordinary load. The notice-page helpers this file defines for itself should also be shared with the other tests that need them, not kept as private copies.

Today typingWhileALargeSourceIsCounted makes up to three attempts, each on a fresh sparse 1 GB file, so that every count starts on a novel not counted before. It stops once the longest gap between events while typing is under 50 ms, and the final QVERIFY2 asserts the same 50 ms. On two loaded cores the scheduler alone can produce gaps near 100 ms, so the test can fail all three attempts without any waiting in the window. A count of 1 GB holds the thread for several hundred milliseconds, which leaves a wide margin between the two.

I'll name the limit kLongestGap and set it to 150 ms. That sits well above the gaps caused by load and well below a blocked count. The retry condition and the final check must both use this one constant, so they can't drift apart. I'm keeping the three fresh-file attempts, since a second attempt on an already-counted file could pass for the wrong reason. I'll extend the comment to give the two magnitudes, so the next reader can see why 150 was chosen. Raising the retry count instead would only hide the problem, because a loaded machine repeats its gaps. The qInfo of all gaps stays, so real margins can still be checked in logs.

The file also has its own kVersionMarker, kDownloadMarker, section and adPage. A shared test header now defines these as inline constants and functions, and the window-threads tests are moving to a shared copy as well. Keeping the local versions in the anonymous namespace would clash or be ambiguous, so I'll delete them. This file probably needs to include that header, and I should check that every remaining use of adPage still builds against the shared signature.